The range-prefix tests are spread over several small TEST cases, and most of them are long runs of near-identical EXPECT_EQ lines that differ only in the function, the exponent and the expected prefix exponent. The prefix-label test has the same shape. This makes it hard to see the full mapping for each function at a glance, and easy to miss a gap when behaviour changes. The wanted outcome is the same assertions, no more and no fewer, written as compact tables, with failure messages that name the function and exponent involved. The same tidy-up is going on in the other test files.

At present the range-prefix coverage is split across five TEST cases. One covers voltage with an AC/DC mark, plus plain Volt. One covers capacitance, one resistance and frequency, one current and volt-amperes, and one temperature, unknown functions and exponents that are not numbers. Each is a hand-written list of EXPECT_EQ calls on prefixExp. Some sit in small loops over functions and some are written out one line at a time. The inline comments and streamed messages, such as "12.34 nF" and "60.00 kilo-ohm", are the only guide to why a value is expected. When one of these fails inside a loop, the message often does not say which function was in play. The voltage loop only explains the -3 case, and the resistance loop says nothing at all.

What I want is one test whose body is data. Each row pairs a group of functions with a list of (exponent, expected prefix) pairs, and every pair is checked for every function in the group. A single EXPECT_EQ inside the loops can then stream "function f, exponent e", so every failure points at its row. I am keeping this as one TEST and not a parameterized gtest suite. A value-parameterized fixture would need its own class and a generator, which is a lot of machinery for a table this size. A plain local array of an anonymous struct is easier to read next to the code it tests.

The expected values have to carry over exactly. For VoltAC, VoltDC and VoltDCAC the pairs are -2→-3, -1→-3, -3→0, 0→0 and 3→0, and Volt alone maps -2→0. Capacitance maps -3, -2 and -1 to -9, 0 and 3 to -6, and 4 and -4 to 0. Ohm, OhmFlag8 and Frequency map 7→6, 4→3, 2→0, -1→0 and -4→-3. Current does not share one table across its three functions the way the old test did not either. AmpDC covers -4, -1, 0 and -5, while AmpAC has only -3→-6 and AmpDCAC only -2→-3. I give them separate rows so I do not quietly assert new facts about AmpAC or AmpDCAC. VoltAmp maps 4 and 6 to 3, and 7 and 3 to 0. Celsius, Fahrenheit, 0 and 12345 all get 0 at -2. The explanatory comments move onto the rows they describe, so nothing is lost.

The two non-numeric exponent checks, "x" and the empty string, call GetRangePrefixExp directly with a string. They do not fit the integer table, so they stay as two plain assertions after the loops, under a short comment. The test name loses the word "None", so that comment now carries the intent.

The prefix-label test becomes an array of (exponent, label) pairs walked with a structured binding, streaming the exponent on failure. It keeps all eight cases: -9 is n, -6 is u, -3 is m, 0 is empty, 3 is K, 6 is M, and 9 and -12 are empty. The labels are stored as const char*. EXPECT_EQ then compares GetPrefixLabel's result against a C string, which works the same way the old literals did.

Nothing outside the tests changes. I need to make sure std::vector and std::pair are available, probably through the existing includes, and that structured bindings are allowed by the C++ standard in use. The file probably compiles with C++17 already, since other tests use the same form. Afterwards the suite should show exactly the same set of checks passing, only grouped differently.